The engine's Box wrapper, which holds a rarely used variant alternative out of line, leaves a moved-from Box with a null pointer. Its header says such a Box may only be destroyed or assigned to. Any other use, such as copying, comparing, printing or encoding a moved-from envelope, dereferences null. Standard types don't behave this way, and generic code that moves responses around can hit it easily. A moved-from Box should be a valid value that reads as a default T. The first write through it should give it a T of its own. Moves must stay nothrow and allocation-free.

Today the Box holds a std::unique_ptr<T>, and the move constructor and move assignment are defaulted noexcept. A move therefore steals the pointer and leaves value_ null. Every accessor uses value_ without a null check: operator*, operator->, the copy constructor, copy assignment and operator==. So copying, comparing or reading a moved-from Box is undefined. The header comment pushes this onto callers, but a Response is a variant, and code that moves envelopes around will touch the leftovers.

I could allocate a fresh T inside the move. That would cost an allocation and lose noexcept, and the test should assert that Response stays nothrow move-constructible and move-assignable. Instead, moves stay as they are, and I make the null state mean "default T". Const reads fall back to a function-local static const T{} that is never written. Mutable operator* and operator-> lazily allocate a new T before handing out a reference, so a write never touches the shared default. The copy operations and operator== go through the const operator*, so copying an empty Box yields a real default T. The header comment needs rewriting to match.

The test should move every priority reply out of an envelope. It then checks that the source equals an empty priority reply, prints "Priority(Unknown)", and encodes as "21 00". It also checks that the source can be copied, assigned from, moved again and refilled. Last, it writes through a moved-from box and confirms that other empty boxes still read as Unknown.